The fake RTSP camera in the tests builds each picture's packets lazily, after the PLAY reply has already gone out. On a loaded machine, making a large picture can take longer than the module's socket time-out. The module then sees a silent camera and drops it, so the test fails spuriously. Playback should go out without gaps.

Today, when the fake camera handles PLAY, it first sends the reply. It then loops over m_pictures and calls packets(picture, i * 3600, sequence) inside each send_all. Each picture's RTP packets are therefore built between sends. A picture can be tens of megabytes, and on a busy machine building one stalls the socket long enough to trip the module's read time-out. The camera looks silent even though nothing is wrong.

I want to build all the packet strings into a vector before the reply is sent, and only then stream them back to back. The alternative of raising the module's time-out would hide real silent-camera failures, so I am leaving it alone. The timestamps and the shared sequence counter stay as they are, because the pictures are still made in the same order. The cost is more memory, which is acceptable for a test fixture. Sending the reply stays the same for methods other than PLAY, and m_sent still counts once per PLAY after everything is sent.